When a package is installed, the installer follows symbolic links that the installation's owner has placed inside the installation. A linked directory or file that points elsewhere lets an install add, delete, patch or change the permissions of files outside the installation. Any entry whose path would reach outside through such a link should fail with an error that names that file by its full path, and nothing outside should change. Links that stay inside the installation should keep working as the directories they point to.

Today the install steps work on full paths. MakeProgramsExecutable opens the file by its path. PermissionsOf reads permissions through std::filesystem::status, and ApplyPermissions writes them through std::filesystem::permissions. Hashing, adding, deleting and patching probably work the same way. All of these follow links at every component. A planted `data` directory link or a `bin/x.dll` file link therefore sends the operation to whatever the link names, and no failure is reported for it. The repair path has the same gap, so it needs a LeadsOutside refusal that is reported by the file's whole path.

I want every operation to be resolved against the installation root through a ConfinedDirectory and given a name relative to that root. When a name resolves outside, the operation fails with errno set to kNameLeadsOutside. ReportedOutside then logs the failure and reports a MessageError formatted from kIdLeadsOutside with installation.PathOf(name). Permissions also go through the confined directory, using GetPermissions and SetPermissions. I could canonicalise each path first and compare prefixes, which the existing helpers would make easy. I prefer not to, because that check looks at the tree at a different moment from the operation that follows it. Resolving inside the operation keeps the decision and the action together.

Several edge cases need care. A link that stays inside, such as a relative `maps` link to `maps-real`, must still resolve, so I cannot refuse every link. A file link whose target already holds exactly the content the patch expects must still be refused, which means the refusal has to come from the link itself and not from a digest mismatch. Deleting through a linked directory must not remove the outside file. Changing permissions must not touch the link's target.

The test pins all of this down. It builds an outside tree holding `data/gone.txt`, plus an `x.dll` with the old content that is made owner-read-only, so any permission change would show up. It replaces `data` and `bin/x.dll` with links to those targets and turns `maps` into a relative link. It snapshots the contents and permissions of everything under the outside tree. Install must then fail. The errors must be exactly the leads-outside texts for `data/new.txt`, `data/gone.txt` and `bin/x.dll`, in that order, which is probably the order of the add, delete and patch stages. The snapshot must be unchanged afterwards. `maps-real/a.map` must be patched and `maps-real/b.map` must be added. A small LeadsOutside helper in the test formats the expected text.